The sample-simulator offer does not always agree with the main window. When no usable Flight Simulator is found, its "Flight Simulator cannot be located." message can name a different cause than the window's, for example a missing prefix folder instead of "file not found". It also places the sample in a data folder chosen by Qt rather than by the project's own user-folder rule. Both should follow one rule.

Right now NoSimulatorMessage takes its error code from LastError when DetectSupportedSims fails, and uses ERROR_FILE_NOT_FOUND when neither the FS2002 nor the CFS2 row has a path. The window's FindSimulators does almost the same with its own lambda and a SetLastError. So the rule lives in two places. Raw LastError also leaks causes such as ERROR_PATH_NOT_FOUND for a prefix with no folder, where the honest message is that nothing is installed. I want one shared decision, DecideStartSim, that takes the table, the stored row and the registry FileFailure. It returns the row ChooseStartSim would pick, or -1 with a code. That code is the registry's own when the file exists but cannot be read, and ERROR_FILE_NOT_FOUND otherwise. The otherwise case covers no file, no prefix folder, an empty registry, and FS2004 alone. Here I pass kDefaultSimRow because the offer has no stored choice, and the message is empty when a row is found.

UserSamplePrefix uses QStandardPaths::AppDataLocation, which need not match the XDG rule the settings and cache paths follow (relative values ignored, HOME fallback, empty without one). I'll call a core SampleSimulatorFolder and decode it with QFile::decodeName, which lets the QStandardPaths include go. Tests should pin the decision table case by case, and show that the sample folder resolves under ~/.local/share/quorvent/wexo_airports/sample and comes back empty without HOME.